The history window refuses any history file over 16 KiB, so real release notes with many short lines cannot be shown. That limit exists only because Qt's text box lays out a single long line in quadratic time. The window should take about four times more text in ordinary lines, and still refuse any file with one line too long to lay out at once, with the same capacity error, never cutting it. The window also holds the history path by reference, yet the path is set only when the user first asks for the history. It should read the current path at every activation.

Today ReadAtMostCapacity reads up to one byte beyond TMemoForm::kMemoCapacity and throws MemoCapacityError when the file is bigger. The 16 KiB figure was picked so that one unbroken line, even one full of direction marks, still lays out at once. But the cost is quadratic in line length, not in total size. One limit on the whole file is therefore far too strict for normal files, which are mostly short lines. I will raise the total to 64 KiB and add kMemoLongestLine at 4 KiB. The header comment must explain that the whole capacity split into lines of the longest length still lays out at once, even lines that can break anywhere or mix writing directions.

The line check runs on the raw bytes before decoding, in a small helper. The helper resets its count at either '\n' or '\r', so CRLF, LF and lone CR files are all handled, and it returns as soon as a line goes past the limit. Because it counts bytes rather than characters, multi-byte UTF-8 text is judged more strictly than plain ASCII. A 4096-byte line must pass and 4097 must fail, since the test is strictly greater than.

The form currently stores a const QString& to a process-wide path that must outlive it. Since the main window fills in the path only when the history is first requested, I will pass a std::function<QString()> instead and call it in FormActivate. Callers, probably the main window and the tests, need to pass a lambda. The tests should check a refused file leaves the earlier text in place. They should also cover 60000 bytes of short CRLF lines, the full capacity in 4095-byte lines, one 4096-byte line, text one line over the capacity, and a line of zero-width spaces just over the limit.